Cloud bands have a hard top edge. Clouds start at full strength on the first row, y0, so wherever the band begins mid-sky there is a visible straight seam. The clouds should ease in at the top of the band as they already ease out towards y1, so the band blends into the sky above it.

In PaintClouds, the per-row fade is currently one minus SmoothStep(0.6, 1.0) of the row's normalised position t = (y - y0)/(y1 - y0). Fade is therefore 1 for every row from y0 until t reaches 0.6, then falls to 0 at y1. Any noise cell that rises a quarter above the threshold right at y0 paints at full style.strength, which produces a straight horizontal cut at the band's top. I plan to multiply the existing falloff by SmoothStep(0.0, 0.2, t) so the band ramps up over its first fifth. A softer threshold or a per-cloud mask would not fix this, because the seam comes only from the row weighting. The two ramps cover 0–0.2 and 0.6–1.0, so they do not overlap, and the middle of the band keeps full strength.

Computing t once and reusing it keeps the two ramps consistent. The division by y1 - y0 is unchanged, so a band with y1 equal to y0 still has no rows and no division happens. The header comment for the cloud function has to mention the fade-in. That comment also refers to a stretch option, which this function probably no longer uses, so that wording needs checking. Existing scene layouts may look thinner at the top of their bands, so the callers' y0 and y1 values are worth a look. A test should check three things: the first row of a fully covered band stays unchanged, the middle rows reach full strength, and rows near y1 still fade out.